The route-following test for a fix that lands near a stretch of the route already passed covers only one kind of stray: one whose course the receiver measures apart from its position. The other kind, a stray whose course is simply the way to it from the last fix, is mentioned in a comment as a sharp turn between two fixes, but nothing tests it. That case should be pinned down: the car may follow such a stray for that one fix, but the next good fix must put it back on its road.

Today the test drives the route to 1001, 1012 or 1023 m and finds the nearest point of the route 60 to 150 m back, asserting it lies under 60 m off. It then gives one fix 0.4 of the way toward that point. Before that fix it clears `d.last`, so the fix carries the car's true heading instead of a course taken from the last fix. Over one second of frames it requires the tracked car to stay within 30 m of the truth; that margin covers the roughly 16 m the car runs ahead of its fixes. That pins the Doppler case well. The second case exists only in a parenthetical pointing at docs/positioning.md, and nothing stops that behaviour from regressing.

I want both kinds of stray in one test, so I run the same setup over a boolean, `courseToTheStray`, nested around the existing loop over distances. When it is false I keep clearing `d.last`, exactly as now. When it is true I leave `d.last` set, so the fix's course is probably the way from the previous fix to the stray; I still need to check how `Drive::fix` derives the course when `last` is present, to be sure that is what the fixture does. I prefer this to a separate test because the drive, the route, the search for the passed stretch and the stray point are identical, and duplicating about thirty lines would let the two copies drift apart.

The two cases need different expectations for the stray fix itself. With a course pointing at the stray, the documented behaviour is that the tracker treats it as a sharp turn and follows it for that fix, so holding it to 30 m would be asserting the wrong thing. I allow 45 m there and keep 30 m for the Doppler case. What matters for the sharp-turn case is what comes after, so I add a second step for both variants. I advance the true car by 11 m, give a clean fix at its true position and heading, and require the tracked car to stay within 30 m of that position across the next second. A "next fix" message on that expectation tells the two checks apart in a failure.

Since the frame-by-frame "farthest distance from a point over one second" is now measured twice, I pull it into a lambda, `farthestFrom`, that takes the reference point and returns metres. One consequence is that `ASSERT_NO_FATAL_FAILURE` around `d.frames(1)` cannot stay inside it. gtest's ASSERT macros only work in functions returning void, and this lambda returns a double. So I call `d.frames(1)` plainly there. A fatal failure inside it would then not stop that iteration early, which I accept for a test.

The comment above the test needs rewording to match. The claim that the stray "is not thrown with it" becomes a conditional: the car keeps to its road where the stray is in the place alone. It should also say plainly that a stray whose course leads to it from the last fix is followed for that fix, and that the next fix puts the car back on its road. The SCOPED_TRACE should carry both the distance and the boolean so a failure names its case.

The test should pin three things. In the Doppler case the car never leaves its road by more than 30 m. In the course-to-the-stray case it may deviate, but by less than 45 m. In both cases one honest fix later it is back within 30 m. I change no tracker code for this; whether the tracker already meets the new expectations is something the run will show.